Combination instrument ids such as "SP m2405&m2409" are read in several ways across the trader code. Two functions with the same name, combination_legs, split them under different rules, and other places test for "&" by hand. I want one shared reading of combination ids, used everywhere and tested in one place, so that positions, orders and book indexes cannot disagree about legs.

Today the position rules declare combination_legs, which returns a pair. It takes the word after the last blank, requires exactly one "&", and throws std::invalid_argument otherwise. The books module has its own combination_legs in the same namespace. That one returns a vector, splits at every "&", and returns nothing when the id has no "&". Beside these, order_rules, the gateway handler and the positions code each check find('&') on their own, and order_rules includes the position rules only to reach the splitter. The same name with two contracts is a trap. Which one a caller gets depends on which header it includes.

I am moving the combination-id logic into one common header. Callers that need exactly two legs, the close fill, close rate instruments, the combine-detail handler and trade_price, keep today's throwing behaviour, which the close fill and close rate instruments catch. The "&" checks become one predicate. Both old definitions go away, and so does the local is_comb. The tests for the throwing two-leg split, including rejecting "rb2405", "a&b&c" and "SP a&b c" and taking only the last word, leave this position-rules test file. The leg-ids cases leave the book-index tests. Both probably belong in a dedicated combination-id test, which still needs checking. That test should also cover a repeated leg such as "SP p2705&p2705".